Inserting a new hyperlink when the cursor or selection sits inside a bookmark (a named anchor with no href) puts the new link inside that bookmark. The page then ends up with one anchor nested in another, which HTML does not allow and which browsers and the editor handle badly. The bookmark should stay where it begins, with its attributes and no content, and everything it held, the new link included, should follow it.

The constructor walks up from the selection and stops at the first anchor. It keeps that anchor as m_anchor only when it has an href. A bookmark, an anchor with an empty href, is dropped, so Apply builds the link markup and inserts it wherever the selection is, inside the bookmark. I keep that element as m_bookmark in the else branch. I split the insertion code out of Apply into insertLink so Apply can insert the link first and then fix up the bookmark. Once the link is in, the bookmark's innerHTML contains it.

For the fix I rewrite the bookmark's outerHTML as its own start tag, then a closing tag, then its innerHTML. This keeps the bookmark's place and its name and other attributes without rebuilding them one by one. Moving children through the element interface would be the other way, but string rewriting matches how the rest of the class works. To find the end of the start tag I scan for the first `>` that is not inside double quotes. I assume the control writes attribute values in double quotes, because a `>` inside a title or name value would otherwise cut the tag short. If no `>` turns up, the scan returns the whole length. I clear m_bookmark after use. The class comment needs a sentence describing this behaviour. Tests should cover several cases: a link inserted inside a bookmark ends up after an empty bookmark with the same attributes; the bookmark's other content comes back intact; an attribute containing a quoted `>` is not split; and editing an existing link is not affected.